Filters such as hue/saturation run to completion once started, even when the user changes settings or closes the document. That wastes work on large images. Each filter's apply call should receive the running job so that long per-row work can stop early when the job is cancelled.

ApplyHueSaturation currently takes only the source, the effect record and the two offset outputs. It builds its targets from the HueSaturationParams record and then hands a per-row lambda to ForRowsInBands(w, h, ...). Nothing in that path can see a cancellation request, so the row loop always finishes. The fix is to add a const FilterJob& parameter after offsetY and pass it into ForRowsInBands, which probably already checks the job between bands. That keeps the check in one shared place, so I don't need a per-pixel poll inside the lambda. The header has to include filters/FilterCancel.h and get the new signature. The same threading is happening across the other filters: Invert, Levels, Color Fill, Brightness/Contrast through MapColourBytes, and the blur and shadow effects. Callers, probably a dispatch table, need updating too.

Early returns stay as they are: null for a wrong record or an empty source. A test should check two things. First, a job that is never cancelled gives pixels identical to today's output. Second, a job cancelled before the run stops the row work, and I still need to look at what ForRowsInBands returns or leaves in out in that case.